When the container coder (compressing or expanding a file into a folder) writes its output, it creates the destination file straight away under its final name and writes into it. If the job fails partway, the output is deleted, and any file that was already there under that name is lost. Until the job finishes, a half-written file is visible. The file also starts with default permission bits and only gets the source's bits at the end. The coder's output should behave like a plain copy: it appears under its name only when it is complete, it has the right permission bits from the start, and a failure leaves any existing file as it was.

Today CodeFile in the coder opens the destination with CreateFileW and CREATE_ALWAYS, so an existing file is truncated before a single byte is coded. It then writes through that handle, checks that the source is unchanged, and calls platform::FinishCopyFrom. That function sets the write time with futimens and only then runs fchmod with CopyPermissions(source.mode). On any error it calls DeleteFileW on the destination. So a failed run destroys whatever was there, a crash leaves a partial file, and for a private source the output is readable under default bits for the whole write. The plain copy path in this file already avoids all of this with its PendingCopy class. That class writes to an O_TMPFILE in the target folder, or to a fresh temporary name where the file system has no unnamed files. It creates the file with the permission bits from the start and gives it its name with linkat, or with renameat2 when it has to replace a file or was written under a temporary name.

Rather than build a second mechanism for the coder, I want to reuse PendingCopy. That means moving it out of the anonymous namespace into platform and declaring it in the header, so the coder can hold one. The catch is lifetime. The class currently keeps only dirFd_, and Create and Commit each take the HostPath again, which assumes the caller keeps the HostPath alive for the whole copy. For the coder, the HostPath is built inside a platform function and the copy outlives it. So the copy should own its HostPath as target_, and Create and Commit should take only what varies: the permissions and mayReplace. MakeFile then reads the final path and dirFd from target_. Probably the HostPath's directory fd stays valid as long as the HostPath itself; I should check that on the drives side. The class must also become non-copyable, since it owns a temporary name and a FileHandle.

FinishCopyFrom goes away and two functions replace it. The first, CreatePendingCopy, turns the Windows path into a HostPath and creates the copy inside WithCaseFallback. A retry under another case builds a fresh PendingCopy, and the old one's destructor cleans up its temporary name. On failure it sets the last error: the HostPath's own error when the path went bad, for example ERROR_CANT_ACCESS_FILE for a link on the way; ERROR_PATH_NOT_FOUND for ENOENT; otherwise the mapped errno. The second, CommitPendingCopy, sets the write time and then calls Commit(true). It no longer calls fchmod, because Create already applied the bits. A failed commit leaves the copy unnamed, and the destructor removes any temporary file.

CodeFile then keeps the result of CreatePendingCopy in a unique_ptr. It returns ERROR_CANT_ACCESS_FILE when that was the cause, and ERROR_CANNOT_MAKE otherwise. It writes through handle(), runs the unchanged-source check as before, and commits only on success. The DeleteFileW and the ScopedFile both go, since the PendingCopy owns the file and closes it at commit or at destruction. CopyOnce only changes to the new Create and Commit signatures; its FinishCopy keeps handling attribute bits and read-only.

There are a few edge cases. An empty source writes nothing but must still be committed, so it gets a name. Commit resets file_, so handle() must not be used afterwards, and CodeFile doesn't use it. Replacing an existing name goes through linkat failing with EEXIST, a fresh temporary link, and renameat2 without RENAME_NOREPLACE. On a file system without O_TMPFILE, the temporary name sits beside the target until commit or destruction.

Tests should cover these points. A coder job that fails midway leaves a pre-existing destination byte-for-byte intact and leaves no temporary files behind. A successful job replaces an existing file. The output has the source's permission bits and write time. A private source's output is never more readable than the source at any point. A link in the destination path reports ERROR_CANT_ACCESS_FILE. Plain copies keep working unchanged.